A search typed in UTF-8 with accented letters, such as "k?ň*", never finds names in catalogues written on Windows, whose names are stored in Windows-1250. "kůň" stored there as the bytes k, F9, F2 should match. The plain wildcard match is being taught to read such names against the Windows-1250 reading of the pattern. The prepared matcher that a search uses on every entry of every archive must give exactly the same answers. It must stay cheap per name and allocate nothing while matching. A search should not have to rework its pattern once per archive.

Today TMaskMatcher cuts the typed pattern once at its stars into a head, middle pieces and a tail. It then compares bytes through a fold table. It hands a name to MatchMask only when the pattern has "?" and the name is not plain ASCII, because there "?" takes a whole UTF-8 character. Every name is compared with the typed UTF-8 bytes. A Windows-1250 name with accented letters can therefore never match an accented pattern. MatchMask is changing so that a name that is not valid UTF-8 is matched against the Windows-1250 form, and matches nothing when some pattern character has no Windows-1250 byte. The matcher has to follow the same rule or the two will disagree.

I will move the cut into a nested TCut that holds HasAny, HasStar, NeedsOneMore, Head, Middle, Tail and FixedLength, with its own MatchesBytes that takes the fold table. The matcher then keeps one cut for the UTF-8 form. It keeps a second, optional one only when the forms differ and the pattern fits Windows-1250. I considered building the Windows-1250 text per name and reusing one cut. That would allocate per name and repeat the cutting work, which is what this class exists to avoid. I will store a TPatternForms instead of the pattern string, so the MatchMask fallback gets the same forms. I will also add a constructor that takes forms, so a search passes what its criteria already prepared. The string_view constructor just delegates through MakePatternForms.

The choice of cut follows PatternFor. A name with no bytes above 0x7F is valid UTF-8 and goes to the UTF-8 cut without any validity scan. Only a name with high bytes is checked for valid UTF-8, and only then. A plain-ASCII pattern, or one that is not valid UTF-8, has equal forms, so there is one cut and no scan. A Windows-1250 name against a pattern that does not fit must fail outright. The "?" fallback to MatchMask should apply only to UTF-8 names. For Windows-1250 names a character is one byte, so the byte cut is already exact.

Tests should check that the matcher agrees with MatchMask on cases like these. "k?ň*" should match both "kůň" in UTF-8 and "k\xF9\xF2". A pattern with a character outside Windows-1250 should match no non-UTF-8 name. Trailing "**" should still need one more character in both forms. Case-insensitive ASCII folding should still work in the Windows-1250 cut.